When an external copy program runs and the destination drive disappears partway, a finished job can still count as a success. For a move, that can also remove the source. Instead, a copy that finishes after the destination is gone should be reported as an error, and its source should be kept. The whole task should stop rather than carry on into a missing drive.

Right now CopyTask::startExternalCopyJob sets up an ExternalCopyJob with the exit-code limit and the move flag, but gives it nothing about the destination's drive. onExternalCopyCompleted hands the job over and finishes the item without checking whether the destination is still there. The external program's exit code can't be trusted after the drive vanishes. So a move could go on to checkCopy and removeMovedSource and delete the only good copy. I'll pass m_destinationAnchor to each job. In finishJob, if the anchor reports lost, the job marks itself and sets a destination error before the copy check or source removal run. Checking inside the job, rather than only in the task, means the source is never touched.

Back in onExternalCopyCompleted, I'll check destinationLost() after HandOver::receive. If it is set, I call stopForLostDestination so the remaining items don't start. I still call finishCopiedItem so the item's error gets recorded. The check is skipped for jobs that are already errored or stopped, which keeps their own messages. A test should unplug the destination during a move run by an external program. It should then check that the source survives, the item shows the lost-destination error, and later items don't run.